The clock in the time panel has room for a single line, but in some languages the text no longer fits there. In German the afternoon marker "nachm." makes a two-digit afternoon time such as "10:41 nachm. 1930" too wide, so the text wraps and the year drops to a second line that the player never sees. Every language's clock should show both the time and the year on that one line at any hour. English, where the text already fits, should keep its normal text size.

Right now CTimePanel::UpdateTexts clears the clock and calls AddText with ClockText(hour, tickInHour, year). The text then wraps at the clock's width like any text rect. Because the area shows only one line, whatever wraps disappears, and the first thing to go is the year at the end. The auction bid panel already handles the same problem for its name and money tags. Its local OneLineInWidth helper lays the text out with no width, measures the line, and scales the text down when it is too wide. I'll move that helper onto CTextRect as AddOneLineInWidth, taking the base scale and the available width, and have the bid panel call it with kTagTextScale. Keeping two copies of the same code, or hand-tuning the clock's font per language, would be worse choices.

For the clock I pass scale 1.0f and a width equal to the rect's width minus twice its margin. The helper temporarily collapses the rect so the text can't break, then puts x2 back. If Ui().text is missing it skips measuring and leaves the scale at the base. It also resets the system's font scale to 1.0f after measuring, so later text isn't affected.

The test will loop over all the interface languages at several times: a morning hour, a two-digit afternoon hour, a single-digit hour and noon. For each it checks that the clock has exactly one line and that this line equals ClockText. It measures that line at the clock's textScale and requires it to fit within the time area's width, and it confirms the year is in the text. For "usa" the scale must stay at 1.0f. At the end the test restores the English fonts.